Placing a track in a pattern can force a volume and a panning, but today those are stamped on every note. That clobbers legato or slid notes that carry no instrument and should simply keep the channel's current volume. There is also no way to give only the first note of a placement an instrument, so a track written without instrument numbers cannot start a fresh attack when it is placed. I want forced volume and panning to apply only to notes that reset or set them. I also want a placement modifier, `aINS` (1–128), that puts an instrument on the first note.

Right now `Arrangement::place` walks every copy and row of the track. On each note cell it writes `volumeSetBase + placement.volume` whenever a volume is forced. It adds the panning effect whenever panning is forced and the cell has no effect or param. The instrument field plays no part in either decision. In tracker playback a note without an instrument number keeps the channel's volume and panning, and only an instrument number resets them. So stamping a volume on those notes changes what they sound like: an echo's follow-on notes get re-leveled even though they were meant to continue.

I am making volume conditional. It applies when the cell names an instrument, or when the cell already has its own volume-set value in the range `volumeSetBase` to `volumeSetBase + 64`. Panning applies only when the cell has a non-zero instrument, and still only when the effect and param are both zero. The other option is a separate flag per placement to choose the behaviour. I am not doing that because the tracker rule already tells us which notes need the value. An extra flag would just let users write placements that do nothing.

The attack modifier goes into `parsePlacement` as case 'a'. It takes values 1 to 128 and reports "bad instrument" outside that range, with -1 meaning none. In `place`, a `firstNote` flag is set once before the copy loop. So "first" means the first note of the whole placement, not the first note of each repeat. I set the attack instrument before the volume and panning checks. That way the first note, now carrying an instrument, also picks up the forced volume and panning. One ordering point still needs a look: a forced instrument (`i`) applies to cells that name one, so it may interact with the attack instrument. The comment on `Placement` and the grammar comment need updating, and so does the header's description of placements. Separately, the source splitter should treat '#' inside a token as a sharp (as in C#4), so such notes are not cut off as comments.

For tests, the existing echo test should now expect no volume on a note without an instrument, while a note that sets its own volume still gets the forced one. A new test should place a two-note track with `a02` and check that the first note gets instrument 2 and the second stays at 0.